The frame's pattern menu command (1102) should open the pattern window modally, and only when the app is idle. While BusyFlag is set, the command should do nothing. Closing the window with its close box should leave the pattern intact, mark the window closed and re-enable the frame.

The pattern window is a dialog that has to block the frame while it is up. Opening it from the frame menu should go through the same modal runner the other dialogs use. A separate path would leave the frame enabled, and a click on the frame could then start a second window or a drawing action behind it. The command also has to respect BusyFlag. Opening a dialog in the middle of a busy operation would interrupt that work, so the dispatch for 1102 should return early when busy. I still need to check how dispatchCommand handles the other busy-gated commands and follow the same pattern.

The test dispatches 1102 once while idle. It then sets BusyFlag and dispatches again. The fake's modalClasses must list exactly one "HakeiPat", which shows both the routing and the guard. The window-level test should also close through WM_SYSCOMMAND SC_CLOSE instead of the cancel button. It should confirm that the buffer is unchanged, that PatternWindowOpen returns to 0 and that the frame is enabled again. The close box is the exit that most easily skips this teardown.